The X-file mesh parser takes element counts at face value. A small file can declare a million vertices, faces, normals, vertex colours or material face indices, all under the fixed limits, and the parser only finds out later that the data is not there. Such counts should be refused at once as invalid data, with an error saying the count is more than the file holds. The mismatch error for normal faces should also say whether there are too many or too few. The rules for repeating the last material index and for material names defined twice should be pinned down by tests.

Today the parser checks each declared count only against fixed ceilings such as the vertex limit. A count under that ceiling is trusted. The Mesh face count, MeshNormals, MeshVertexColors and the face-index count of MeshMaterialList probably go straight into a reserve or a read loop, so a forty-byte file claiming 1,000,000 entries fails only after work or memory has been spent on it, and with some later, generic error. I want every such count compared against the bytes still left in the input right after it is read. If the count cannot fit, the parser returns Status::InvalidData with a message containing "more than the file holds", before anything is read or allocated for it.

The obvious alternative is to lower the ceilings. That only moves the problem, and it would reject real large meshes. Tying the check to the remaining input scales with the file. The per-element minimum has to be a real lower bound, or valid files get refused. A vertex can be written as "0;0;0;" with no spaces at all, so I will use a deliberately small byte cost per item rather than a tight one. If the parser also reads a binary token stream, that path needs the same kind of bound worked out separately, and I still need to look at whether it does. Every count site should share one helper, so the message and the rule stay the same everywhere.

While I am in the counts code I want the normal-face mismatch split in two. Right now the parser reports only "normal faces differ from mesh faces". I want it to report "more normal faces than mesh faces" or "fewer normal faces than mesh faces", depending on the direction. The existing test with two normal faces for a one-face mesh moves to the first message. A new case, one normal face for a two-face mesh, covers the second.

The material-index test has a weakness. With indices "1, 0" for four faces, the tail is padded with 0. Repeating the last index and filling with zero give the same result, so the test cannot tell the two rules apart. With "0, 1" the expected attributes become {0, 1, 1, 1}, which only last-index repetition produces. Face order then stays as declared after grouping by attribute, so the expected Face() values follow the input order.

Material references by name need one more pinned rule. When a name is defined twice, a reference should bind to the definition seen most recently before it, not the first one and not a later one. The test defines "A" with power 1, then power 2, references it from a mesh, then defines "A" again with power 3, and expects a single material with power 2. If the lookup currently keeps the first definition, or resolves references at the end of the file, it has to change to overwrite on each definition and resolve at the point of reference.

The new bytes-left test loops over five small files, one per count site, each with a 1,000,000 count. For each it checks both the status and that the error text contains the phrase, and it prints the file on failure so the broken site is obvious. The existing limit tests must still pass unchanged, which shows the new check does not shadow the fixed ceilings' own messages.